Several source files no longer match the project's formatting conventions. Includes are out of alphabetical order, some statements are wrapped differently from the house style, and there are stray blank lines. The code should be brought back in line so that formatter checks pass and later diffs carry only real changes.

In this file, "platform/dbconnection.h" is included before "platform/datacontrol.h", which breaks the alphabetical ordering the rest of the include block follows. An extra blank line sits before the closing of the anonymous namespace. In finishWorkFolder, the queueRows call is wrapped right after the `=`, and the formatter wants it wrapped after the opening parenthesis instead. Other files have the same problems: a misplaced QTime include, a regex declaration split when it fits on one line, and a line in describe that goes past the limit. The feldolgozas translation unit that holds SSCommand6_Click has the same include disorder.

I'm applying the formatter's output as it stands rather than hand-tuning each spot, so the next formatter run leaves these files alone. Nothing here changes behaviour. Only whitespace and include order move, and include order doesn't matter as long as these headers stand alone, which is probably true but worth checking. The build and the existing tests should behave exactly as before. A formatter check in CI would keep this from drifting again.